Scanning an item into a transaction list in the rental desk gets noticeably slower as the list grows. It is worst when titles are in Chinese and render through a fallback font. Each scan re-measures every cell so the columns can follow their contents, and it repaints the visible rows, laying out their texts again. The new row also seems to show up a beat after the book panel and totals update. Scans should stay fast no matter how many rows the list holds. Columns should still fit their contents, and cells should look exactly as the style draws them today.

Today MakeList builds a QTreeView over a DeskListModel and sets the header's resize mode to QHeaderView::ResizeToContents. The comment there assumes the lists stay short, covering one transaction. With that mode, every row the model gains makes the header size each column from scratch. It asks for the size hint of every cell in every column and repaints the header along with it. On top of that, the default delegate repaints the visible rows whenever a row joins. Each repaint lays the text out again, and titles that need a fallback font make that layout expensive. Together these dominate the cost of a scan.

For the widths, I'll drop ResizeToContents and manage them myself with a helper, FitColumns. It measures the header's section size hint plus the cells of a chosen row range. On rowsInserted it measures only the new rows and only ever widens a column. Inserting rows can't make any existing column need less room, so widening only is correct. On rowsRemoved and modelReset a removed cell may have been the widest, so it remeasures every row and lets columns shrink as well as grow. I also call it once at creation so the starting widths match the header. Setting a width only when it actually changes avoids pointless header relayouts. The catch is that data changes inside existing rows, through dataChanged, won't widen anything. That needs a look at whether DeskListModel ever edits a row in place.

For painting, I'll add a CellDelegate built on QStyledItemDelegate. It keeps a QStaticText per string, prepared for the current font with AggressiveCaching. The cache is cleared when the font changes or once it holds more than 4096 entries, so it can't grow without limit. The fast path must look identical to the style's own drawing, so I keep it narrow. It applies only to non-empty, single-line text with no tabs or line or paragraph separators. The direction must be left to right, the alignment left and vertically centred, there must be no word wrap, and the cell must not be in the editing state. Anything else goes straight to CE_ItemViewItem.

Elision is the other risk. If the laid-out width is more than the text rect allows, I hand the cell to the style so it elides as it does now. I get that rect from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, which is my reading of how the style insets its text. On the fast path I clear opt.text, let the style draw the background, selection and focus, and then draw the static text myself. It is clipped to the cell and vertically centred. The pen uses HighlightedText or Text from the Normal, Inactive or Disabled colour group, as the style would pick it.

The row appearing late comes from the view laying out new rows on a later timer tick. Calling doItemsLayout inside the rowsInserted handler lays the row out straight away. It then paints in the same pass as the book panel and totals.

Tests should check several things. After inserting a row wider than the rest, its column widens. After removing that row, the column narrows back to what the remaining rows and header need. A model reset refits all columns. Rendering a plain cell, a selected cell and an overlong cell should match the style's output, with the overlong cell still elided. If timing is tested at all, the check should be that the per-scan cost stays flat as the list grows.